When a note in the todo list has been written by hand into the config file without its trailing "X" or "O" marker, restoring the list cuts off its last character, so "call Ann" comes back as "call An". A line like that should load in full as an undone note, and the next save should store it with the proper marker.

Right now TODOWidget::restore assumes every stored entry ends with a marker. It always drops the final character to get the text, and it checks the box only when the entry ends with "X". That works for lines the program wrote itself, and for an empty hand-edited line, where left() of -1 just gives an empty string. But any hand-written line without a marker loses a real character. The comment already calls such a line an undone note, so only the text extraction is wrong. The checkbox logic is fine, because an unmarked line does not end with "X".

The fix is to chop the last character only when the entry ends with "X" or "O" and to keep the entry whole otherwise. There is one ambiguous case. A hand-typed note whose own text ends in a capital X or O still reads as marked, and I can't tell that apart, so it stays as it is. Empty lines still become empty undone rows that the next save leaves out. The test for entries without a marker should add a line like "call Ann". It should check that the row shows the full text and is unchecked, and that both the stored list and the notes on disk get "call AnnO" appended.